Every plot that places its legend inside the frame has to build its own list of marker layers before it asks for a corner. The RfPhi and equal-area charts each repeat that filtering loop. Callers should be able to hand over the plot's layers as they are and get the same corner choice.

Today PlaceLegendInside takes a vector of const MarkerLayer pointers. Both RfPhiPlot::Model and EqualAreaChart::Model walk their PlotLayer vector, pick out the MarkerLayer alternatives with std::get_if, and pass the pointers on. That duplicated filtering is the whole reason for the change. I'll have the function take the std::vector<PlotLayer> itself and skip any layer that isn't a MarkerLayer inside its counting loop. The corner scoring and tie order (top right, then top left, bottom right, bottom left) stay as they are.

Since PlotLayer is a std::variant alias declared after the layer structs, the declaration has to move below that alias in the header. The forward declaration of MarkerLayer is no longer needed, so it goes. Passing the whole vector also means non-marker layers such as lines, bands, text and legends are ignored rather than counted. A test should confirm that a layer list with mixed kinds picks the same corner as the markers alone, and that the tie order holds with no markers at all.